The failing-calls test for opening a store only covers a data directory whose parent already exists. When the directory and its parent both have to be created, no test makes each file call fail in turn. The store should still open afterwards to an empty store that takes writes. The test helpers' namespace also clashes in name with the production file-ops seam, and should be renamed to something distinct.

Today `open_new` takes the path it is given and opens it directly as the data directory. The test loop calls `fs::remove_all(dir)` before each run, so `dir` is absent but its parent is still there. The calls made to create a missing parent directory are therefore never reached, and never made to fail. I want `open_new` to open `top / "parent" / "data"`, so that both levels are missing. Then `each_call` walks every call of that longer road, including creating the intermediate directories. The promise stays the same whatever fails: a later open yields an empty store that takes writes. I leave the loop's `remove_all(dir)` alone, since it still removes the top and with it the whole nested tree. The comment above `open_new` needs to say that the parent is made too.

Separately, the test helper namespace `lorimet_test::file_ops` sits awkwardly beside the seam `lorimet::support::file_ops`. Other test files already alias that seam as `file_ops`. I rename the helper to `lorimet_test::file_calls`, and every user changes with it: the `using` of `FailAt` here and the `each_call` call. The same update applies in the other test files and in the helper header's own usage comment.